When a channel table is imported from text, list columns and tone columns accept only their exact spelling. So "low", "carrier only" or "d023n" are refused, even though they plainly name Low, Carrier Only and D023N. Typed or pasted text in another case should be taken as the one item it names, and the table should show the list's own spelling. A text that could name two items differing only in case must not be guessed.

Page::accept already has the rule I want, inline: it counts items equal to the value under a given case sensitivity. It accepts a lone match, and it accepts the first of several only when the comparison is case-sensitive. The table import does none of this. The tone check tests exact containment in either language's list, and other list columns go through values::value, which compares exactly. Rather than copy that loop a second time, I lift it into a matchItem(items, text, cs) function, declared in the header of this file. Page::accept then calls it with its own cs. I add an overload that tries exact first and falls back to ignoring case, because an exact "a" must still win over "A".

On the import side, I make tone matching try exact in both languages before trying any case-insensitive match. That way an exact Chinese hit is never beaten by a loose English one. List columns gather their texts de-duplicated and return the list's spelling, which the cell then stores. Tests should cover "a" vs "A", "LOW" resolving to Low, "Ab" against "ab" and "AB" yielding -1, and "lo" still being refused with nothing imported.